The updater can lose or mix up the install and the settings if a write comes up short, the disk fills, a create or rename fails, or the process dies partway. The file layer gives it little to build a careful update on. A rename that must not replace checks and then renames, so something can take the name in between. Data and folder entries cannot be made durable. Nothing detects a second running copy. Tests can only cap written bytes. I want the layer to support an update that always ends fully before or fully after, and tests that prove it under every fault.

Today FileRename with replace false calls stat on the target and then rename. Between those two calls another writer can take the name, and rename would then overwrite it. stat also follows links, so a dangling link at the target looks free. FileCreate always truncates, so there is no way to claim a new name that must not exist yet. FileFlush fsyncs the file, but renames and deletes only become durable when the folder itself is synced, and nothing does that. FreeDiskSpace reports only f_bavail. The only test hook is a global byte budget for FileWrite.

For the rename without replace I'll use renameat2 with RENAME_NOREPLACE, which refuses an existing target atomically. I fall back to link then unlink only on ENOSYS, EINVAL or ENOTSUP, meaning the kernel or file system lacks the flag. Any other errno, EEXIST included, is a real answer and must not fall back. In the fallback, link fails if the target exists. If unlinking the source then fails, I remove the new link so things stay as they were. If the process dies between link and unlink, two names point at one inode. POSIX rename does nothing in that case and reports success, so a later replacing rename would quietly leave both names. ReplacingRename therefore checks with lstat for the same device and inode before renaming, and after the rename it unlinks the source when they were the same file. It only does this when the two paths differ as strings, so renaming a name onto itself never unlinks it.

The other primitives follow from the same need. FileCreateExclusive uses O_EXCL with O_NOFOLLOW, so neither a file nor a link at the path can be reused. FolderFlush opens the folder, or "." when the resolved path is empty, and fsyncs it. FileTryLock takes a non-blocking exclusive flock, which the updater can probably use to refuse a second copy. PathTaken uses lstat so a broken link counts as taken. FreeDiskSpaceTotal counts f_bfree, including blocks kept for the superuser, and FreeDiskSpace keeps its old meaning.

For fault injection I'll move the byte budget into one state struct holding a counter per operation kind, a "fail at" count per kind, a count of changes to the disk, and a crash point. FileFailNth and FileCrashAfter count from the current totals, so a test can arm them in the middle of a run. A failing write still writes half its bytes, so a failure is also a short write. A crash is SIGKILL sent to our own process right after the chosen operation. The change counter advances even when the operation fails, so the crash points match the number of attempts. Flush is counted but is not a change. FileUseLinkRename forces the fallback path so it can be tested on kernels that have the flag, and FileSkipSync skips the fsyncs to keep the many crash runs fast. FileResetFaults restores everything but the sync skip to the defaults.

Every caller that relied on the old stat-then-rename behaviour still needs checking, above all in the updater, which is the reason for this work. The FileOp enum and the new declarations go in the header, along with comments on what each does.

The file layer tests should run the refused rename both ways, with renameat2 and with link and unlink. The target must keep its content and the source must stay. A replacing rename over a second hard link must leave only the target name. The updater fault tests should fail each write, create and rename in turn, and crash after each change and again during recovery. They should then find the install and the settings either both before the update or both after it, with nothing left over.